Today every connection may send messages up to the full message size limit (128 MiB by default), even before it has joined a room. A connection with no credentials can therefore make the server read and decode a huge message. The server should hold such connections to a much smaller size, enough for a join request. Operators should be able to set that size in the config's limits section.

The config parser reads each field of the limits object and rejects the whole object with "limits holds a value out of range" when any value breaks its bound. maxMessageBytes must be at least 1024, but there is no separate limit for sessions that have not joined yet. I am adding maxMessageBytesBeforeJoin to Limits with a default of 16 KiB. The session will check against it until it joins. The parser only has to read the new key the same way as its neighbours, using the "limits." prefix, so a missing key keeps the default.

For validation, the new value needs the same floor of 1024 as maxMessageBytes. It must also be no larger than maxMessageBytes. A larger pre-join limit would let a connection send more before joining than after, which makes no sense. I put these checks in the existing single condition rather than giving them a message of their own, to match how every other limit is reported. Because the comparison uses whatever maxMessageBytes ends up as after its own read, key order in the file does not matter. A test should reject a value below 1024 and a value above maxMessageBytes. It should accept a value equal to maxMessageBytes and a config with no such key.